The fault and tensor display commands handle the same settings answers in their menus: 11 unit conversions, scale and layout, 12 plot attributes, 14 axes, 31 stereo projection, 32 histograms. Today each command carries its own copy of that handling, so the two can quietly drift apart. Both menus should keep answering these alike, defined once.

Right now the tensor display's settings_answer switches on v.answer and handles 11, 12, 14, 31 and 32 itself. It calls sqorplot(0), splotparam2(2) and snaxis(2), sspro with a local iproj of 0, and shstall with a local imod of 1, every call but sqorplot using mode 2. The fault display probably has the same block. I'll put a shared settings_answer(int answer) in the display_common header, next to plot_file, since that namespace already holds what both displays share. It runs those five answers and returns true when it took one. Each caller checks it first and returns early, so its own switch keeps only command-specific cases such as 33 and 40.

The shared version has to pass exactly the same arguments, including the fresh local iproj and imod, or behaviour changes. I still need to check that the fault display uses the same arguments before I fold it in. A test should check that the shared function returns true only for 11, 12, 14, 31 and 32. It should also check that an answer like 33 still falls through to the command's own switch.